The window-layer and automation interface headers are not laid out the way the project's formatter would lay them out. The wrapped `open` declaration splits its parameters unevenly, and neighbouring trailing comments start in different columns. Running the formatter on these headers should produce no changes, so real edits are not buried in whitespace noise.

In the `WindowLayer` class, `open` currently wraps after `WindowId parent`, which leaves `WindowEvents& events` and `std::vector<const ListSource*> lists` together on the second line. The formatter would instead put `events` on the first line, since it still fits within the column limit, and move only `lists` down. Separately, the trailing comment on `redisplay` sits two columns past its declaration, while the comment on `select` on the next line sits much further right. Consecutive trailing comments should line up, so `redisplay`'s comment moves out to `select`'s column. None of this changes behaviour or signatures.

The automation header has the same problem in `ControlInfo`, `MessageBoxInfo` and the `Automation` methods, and I realign those comments together with this file. I only change whitespace and do not hand-tune the layout, because otherwise the next formatter run would undo it. No test applies here beyond the code still building and the formatter reporting the files clean.